The test hooks for the display adapter live in four loose file-scope globals: the mode list, an on/off flag, the desktop mode, and the mode that is current now. Nothing in the code ties them together, yet they only make sense as one unit. A reader has to piece that together from the setter, and a future reset or new field could easily miss one of them. The adapter's test state should read as a single thing with one name, grouped the same way as the buffer-sharing state elsewhere. Behaviour must not change at all.

Right now the file's anonymous namespace holds four globals: TestModes, TestModesOn, TestDesktop and TestCurrent. SetAdapterModesForTest fills in all four. It copies the list and turns the flag on when the list is non-empty or a desktop is given. It sets the desktop to the given mode or to a 1920×1080 60 Hz X8R8G8B8 default, and makes the current mode equal to the desktop. AdapterModes filters the test list by format when the flag is on. SetAdapterFullScreenMode writes the current mode in test mode instead of calling the backend. RestoreAdapterDesktopMode copies the desktop back into the current mode, and GetAdapterDisplayMode reports the current mode while the flag is on.

Nothing is broken. The problem is legibility and upkeep. The four values share a lifetime and meaning, but they are scattered names with no container saying so. I want them grouped in one struct, TestAdapterState, with a single instance, TestAdapter, and fields modes, on, desktop and current. The comment about current ("the desktop, or the mode a full-screen device switched to") moves onto the field, and a short comment on the struct names SetAdapterModesForTest as the thing that sets it up. The buffer-sharing file is getting the same treatment, with its hash map and written set folded into one SharingState. Keeping both files in the same style is part of the point.

I considered other shapes. One is a class with member functions for setting, restoring and querying. That would pull logic out of SetAdapterFullScreenMode and GetAdapterDisplayMode and change more than I want for a tidy-up. Another is to drop the on flag and infer test mode from the list. That fails because a test may pass an empty list with a desktop and still expect test behaviour, which is exactly why on is set from either condition. So I keep a plain aggregate with default member initialisers: on is false, and both modes start zero-initialised, as the globals were.

The edge cases stay as they are. RestoreAdapterDesktopMode still copies desktop into current even when test mode is off, just as it did before. That is harmless, because GetAdapterDisplayMode only reads current when on is set. Initialisation order doesn't matter, since everything lives in one translation unit and nothing is read during static construction. Every use of the old names is in this file, so there is no header or outside reference to update. A full-text search for the old names is still worth running to be sure.

Tests need no new cases, because behaviour is unchanged. The existing adapter tests should still pass and pin down these behaviours: enumeration filters by format; an unlisted full-screen mode returns D3DERR_INVALIDCALL; a listed one becomes the reported display mode; restoring reports the desktop again; and passing only a desktop with an empty list still turns test mode on.